Menu screens are slow. Nearly every frame starts by copying the same full-screen backdrop picture, then draws a few small things over it, and that whole-screen copy is the biggest share of a menu frame's cost. I want the kit to skip most of that copying when a frame starts with the same backdrop as the previous one, as long as every presented screen stays pixel-for-pixel identical to what a full redraw would give. Tests need a way to read the whole screen back, to switch the shortcut off and to see how often it was used.

Right now every frame pays for the backdrop in full. The caller clears, then draws a 640×480 picture at 0,0, then draws a handful of sprites, boxes and text. Copying all those pixels is most of the frame's work, yet the previous frame already left most of them in place. Only the places the previous frame drew over differ from the plain backdrop. So if a frame starts with the same backdrop as the last one, I only need to restore those places.

The hard part is being exactly right. The shortcut only holds if every change to the screen since the backdrop went down is recorded with a rectangle that contains every pixel it could touch. A bigger rectangle is fine, a smaller one leaves a trace. Each draw therefore notes a reach: the bounding box of its points, or of a turned picture, plus two pixels of slack on each side for rounding, clipped to the clip rectangle. Anything I can't bound sensibly just forgets the record and the next frame draws the whole backdrop. That covers a clear, a message box and pictures being let go. Clear_now forgets. Once the changed rectangles grow past a cap, they merge into one union rectangle.

I could compare pixels or hash the frame instead, but that costs as much as the copy it is meant to save. Tracking reaches is cheap, and it degrades safely: when in doubt, forget. Restoring only the solid areas of the backdrop also needs care. A backdrop with clear holes must not be copied as if it were opaque. The solid areas are worked out per sheet and cached. The cache entry holds a weak reference so a new sheet at a freed address isn't confused with the old one. RLE-coded or locked surfaces return no areas, so they fall back to the whole copy.

The edge cases I want a test to cover are these. A frame with no backdrop at all, so the clear shows. A backdrop drawn while clipped to half the screen. A backdrop drawn scaled through a quad slightly larger than the screen. Something drawn before the backdrop. A switch to a different backdrop. Blended draws, with both additive and alpha modes. Pictures loaded and deleted mid-run. It should also run past the unused-picture sweeps, which is why the run is 150 frames. Every kind of moving draw (box, circle, rotated sprite, thick line, filled and outlined triangle, text, quad, plain sprite) appears in one frame and is gone the next. If its reach is too small, the next frame's restore leaves a visible leftover.

For the test I'll add three things to SdlKit: read_screen to return every pixel, set_backdrop_restoring to turn the shortcut off, and backdrops_restored to count the frames that used it. The test runs the scripted sequence once with the shortcut on and checks the count exceeds half the frames, so the shortcut is really taken. It runs the same sequence again with it off and checks the count doesn't move. Then it compares the two runs frame by frame for equality and reports the first differing pixel to make failures easy to locate.

The test's backdrops are a gradient and an XOR pattern, so leftovers stand out. The overlay is mostly key colour with two solid blocks far apart, which exercises solid areas that are split into bands.